The tray icon always looks the same and never speaks up. When a mapped printer stops printing, the icon should switch to a warning picture and a balloon should say which printer and why. When the printer prints again, the normal icon should come back along with a short notice. Users who keep the window hidden otherwise never learn that printing has stopped.

Today TBandejaWin32 adds and modifies the icon only through Atualizar, which returns nothing and always sends FIcone. That is the small program icon, set once at construction. There is no way to swap the picture or raise a balloon, and callers cannot tell whether the shell took a change. I want Atualizar to return a bool, keeping its existing fallback to NIM_MODIFY when NIM_ADD fails. DefinirIcone then stores the borrowed handle and modifies only while the icon is visible. Notificar sends an NIF_INFO modify with NIIF_WARNING or NIIF_INFO and refuses when the icon is hidden. The title and text can exceed the fixed szInfoTitle and szInfo arrays, so the tip's cut-and-terminate copy becomes a shared template helper used for all three fields.

The form loads an ATENCAOICON resource at small-icon size and destroys it in the destructor. It records which icon the tray holds and whether the last call was accepted, so tests can check both. If the warning resource fails to load, the warning falls back to the program icon rather than to nothing. The test should check that the warning picture differs from the normal one and is not null, and that switching back returns exactly the normal handle. It should also check that an overlong text is still accepted and that a balloon with the icon hidden reports false. The view interface probably needs both methods declared, and the callers that react to printer state still need a look.